The server's transport has gaps in how it bounds resources. The largest reply, a 64 MiB chunk body with its 8-byte prefix, is slightly larger than the per-connection send limit, so a connection that sends it is cut off. The limit only applies per connection, so many slow readers together can make the server queue without any overall cap. Nothing limits how many connections are held, and each one costs two threads. Running out of descriptors on accept closes the listener for good. I want a whole largest reply to fit, a cap on total queued bytes and on connections, and a listener that survives a temporary shortage.

Today each connection's TSocketSender is built with MaxQueuedSendBytes, which is 64 MiB, and Send cuts off a connection whose message would push it past that. The largest reply the server produces is a 64 MiB chunk body plus an 8-byte length prefix. So the per-connection bound turns away exactly the reply it should hold. The bound should be defined in terms of what it has to carry, so I make it (64u << 20) + 8 and say why in the comment.

The per-connection bound does not limit the server as a whole. A thousand peers that stop reading can each hold up to the per-connection bound. I add MaxServerQueuedSendBytes, 256 MiB, enforced through a TSendBudget that every sender shares. ServerSendBudget() is a function-local static, so it exists before any connection uses it, and the FSender member gets a pointer to it. A message that several connections queue, such as one notification sent to many peers, should cost its bytes once. Otherwise the cap would punish fan-out rather than memory. So I add an overload of Send taking a TSharedMessage that shares the one string without copying, and the budget counts a message only while at least one queue holds it. The sender enters the budget only when a message actually waits in a queue. A message that leaves in one immediate SendNow never touches it. If a partial send leaves a remainder the budget refuses, part of the message is already on the wire. The stream cannot be resumed, so the sender shuts the socket down, keeps the write right taken, and returns false. The connection then goes through CutOff like any other bound breach. The sender's destructor releases whatever is still queued so the shared count does not leak.

Connections need a bound too, because each costs a read and a write thread. I keep a process-wide count with a limit that defaults to DefaultMaxServerConnections, 1024, and can be changed through SetMaxServerConnections, clamped to at least 1, before the listeners start. Taking a slot is a fetch_add followed by a check, undone when the limit is already reached, so concurrent accept threads on several listeners cannot overshoot. ServeConnection takes the slot before anything else. RefuseOverConnectionBound is the one place a connection over the bound is handled: it is closed immediately and reported as a cut-off, so it shows up wherever breaches are already counted. The destructor gives the slot back after both threads have been waited for. A connection whose threads could not be created still runs that destructor, so its slot also comes back.

The accept loop currently treats every failed Accept as fatal: it closes the listening socket and sets ErrorNotConnected. Running out of descriptors or memory is temporary, and descriptors come back as connections end. I use an accept call that separates that case from real failure. On a shortage the thread sleeps AcceptRetryWaitMs, 100 ms, while the peer waits in the listen queue, and then tries again. The owner closing the socket still ends the thread, because the next accept fails outright.

The header comments need updating to match: Send's two bounds, the new overload, the slot the creator takes, and CutOff covering both kinds of breach.

Tests should pin down the following. The budget counts a message held by two queues once and frees it only after both leave. Two senders sharing a budget refuse a second large message and return everything once their peers read. A connection past the limit is closed and counted as a cut-off. A message of exactly 64 MiB plus 8 bytes is accepted by one connection's queue. The shortage path is probably hard to provoke directly and still needs a look at how the socket layer can be made to report it.